Several places hand-roll the same steps to forget errors reported during an attempt that is then handled. Each one fetches the thread's error buffer, takes a mark, null-checks it and rolls back. StoredPassword does this too. The copies drift: one forgets the null check, another asks for a different buffer. This should be one shared, consistent behaviour.

StoredPassword clears the output and returns early for an empty plain text. It then fetches getErrBuf(), takes Mark() when the buffer is non-null, and tries to decrypt the stored value. If the old form does not decrypt, it calls Rollback(mark), again behind a null check, so that failure does not reach the caller. The same pattern is repeated elsewhere. One copy skips the null check, one calls getErrBuf(2), and there are private wrappers such as ErrMarkC and the logger's SilentScopeC, which also rolls back on scope exit and offers LastText(). I want a single shared marker in cmn that covers all of these. It needs an explicit Rollback(), an opt-in rollback-on-exit mode, and LastText().

In this file the change is small. I swap the cmn_ErrBufI include for cmn_ErrMarkC, build the marker where the mark was taken, and call mark.Rollback() on the path where the old form fails to decrypt. The early return for empty input stays before the marker. The path that successfully decrypts still returns without rolling back. Callers that asked for getErrBuf(2) need a look to confirm the default buffer matches. A test should check two things: a stored value that fails to decrypt is replaced and leaves the error buffer as it was, and a missing error buffer causes no crash.